Casting a Date column to DateTime silently overflows for days far from 1970. Their midnight in microseconds does not fit in 64 bits, so the result comes out wrong instead of failing. Such a cast should be refused as a cast error, the way other impossible casts are. Getting the civil fields of the extreme 64-bit microsecond values should also work without overflow.

Today `DateTime::at_midnight` returns a plain `DateTime` built from `int64_t{d.days} * kMicrosPerDay`. For an int32 day count near its limits, that product exceeds int64, which is undefined behaviour. The cast in `Column::cast` pushes that product unchecked. So `at_midnight` has to return `std::optional<DateTime>`, detect the overflow with `__builtin_mul_overflow`, and give nullopt. The cast then calls `fail(i)` when it gets nullopt, and the strict-cast path turns that into a TableError.

Two internal callers also lean on `at_midnight`. `from_civil` limits years to ±32767, so it can keep multiplying directly with no overflow and no optional to unwrap. `civil()` is the subtle one. It subtracts the day's midnight from `micros`, but for `INT64_MIN` the floored day's midnight itself lies beyond 64 bits. Using `micros % kMicrosPerDay`, corrected to be non-negative, avoids that. Tests should pin down both sides of the boundary (day -106751992 has no midnight, day -106751991 does) and the INT32_MAX day. They should also check the time fields of the int64 min and max, and that the table cast throws.